The interface texts (tooltips, hints, button labels, questions) are namespace-level string constants, so they are fixed once at program start, probably before the application and its translations are ready. Every use should get the text current at that moment.

Today the points cell editor passes `text::PointsValueHint` as a ready-made QString in two places: the tooltip the validator shows under the line edit when input is rejected, and the editor's own tooltip set in `createEditor`. Those strings, and the others in the `text` namespace, are probably global objects built during static initialization. That happens before QApplication exists and before any translator is installed. The order of that initialization across translation units is also unspecified, so a constant built from another constant could even be empty. Keeping constants and retranslating them later would still leave copies that were captured early.

Turning each text into a call that builds the string when it is used fixes both problems. Every caller has to change with it: this delegate, the table model's tooltip role, the recent files button's label and tip, and the tests. The model's corner text also probably comes from a text entry now instead of the grid cell. Tests should compare tooltips and questions with the call's result. They should still check that the save question mentions "Табліцы ачкоў", so the content itself is pinned down.